The report-building code has a few lines that do not follow the project's formatting style. One long string concatenation ends a line with a trailing "+". One row-building call in the issued-cheque list report packs too much onto a single line. The file should match the formatter's output, like the other sources being reformatted alongside it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In WholeTable, the query string is joined to the table name and " order by " with a "+" at the end of the first line. The style the other reformatted files follow puts binary operators at the start of the continuation line. In PrepareIssuedListReport, the data.addRow call for each IssuedChequeLine has one line that holds both the conditional SlashDate expression and GroupedAmount, which probably runs past the column limit. I will move the "+" to the start of the next line. I will also re-wrap the addRow arguments so the date conditional sits on its own line and the rest fill the following lines.

This is a whitespace and layout change only. The argument order stays the same: id, bank, chequeNo, date, amount, payee, status, sayadId, payeeId. The SQL text and the bound ":active" and ":inactive" values stay the same too. The best check is that running the formatter over the file leaves it unchanged. Beyond that, the existing report tests should still pass, with no new tests needed.